In batch mode, `--size WxH` accepts any positive width and height, even a huge one like 99999x99999. The view and its canvas are then asked for a bitmap far larger than the program can allocate. Such sizes should be refused up front with a clear message that names the limit and gives an example that is allowed. The usage text should state the limit too.

Today parseCommandLine checks only that `--size` parses as WxH with both sides nonzero, then stores it in line.options.size. The canvas holds at least the view's client area, and no more than the largest map does. So a batch size beyond what a bitmap may take reaches allocation unchecked. I would rather reject it while parsing, next to the existing "wants WxH" error, than let it fail later. I'll reuse fitsBitmapLimit and kBitmapAllocationLimitMb from platform/bitmap.h instead of writing a separate pixel bound here, so the command line and the map loader keep one definition.

The message names the limit in MB of 32-bit pixels and gives 16384x16384 as an example. It quotes the user's text back, matching the other `--size` errors. The usage line gets the same note. Tests should pin that 16384x16384 is accepted. They should also check the exact message for 99999x99999, and for 16385x16384, one column over, which shows the bound is inclusive at the example size.